The family-tree window tests build their data by writing straight into the data store's in-memory containers: a colour under a made-up id, parent and colour links set on pigeon entries in place, and photo files dropped into the images folder under hand-chosen ids. That bypasses the way the program really stores colours, birds and photos, so the tests no longer reflect real use and break once the store only accepts changes through its own write paths. The tests should set up the same family, colours and photos as a user would, and keep checking exactly what the tree shows.

Both tests in this fixture build the store's state by hand. The first puts "czerwony" into colourNames under id 3, assigns id_matki, id_ojca and id_koloru directly on store.pigeons entries, and adds photos through a static AddPhoto. That helper invents an id of pigeonId * 1000 + width, saves a blue image of that width under the photo's FileName in ImagesFolder(), and pushes the record onto the bird's photos vector. The second test does the same with a long colour name and reads the bird back through store.pigeons[bird] inside the modal handler. None of this passes through the store's write operations, so it assumes the containers are the source of truth and that ids can be chosen freely.

That assumption is what needs to go. If the store keeps its data behind its own writes, with ids it assigns itself and photos it files itself, then hand-placed entries either never reach the stored data or collide with ids the store hands out. The tests have to build the family the way the program does. Other tests in the project are probably being moved onto the same footing at the same time, since they use the same store calls.

For colours I will call store.AddColour and take the id it assigned with NewestId over colourNames, rather than hard-coding 3. For the parent and colour links I will go through ChangeBird, which reads the stored bird, applies a lambda and writes it back. That keeps each bird's links together in one update, where a field-by-field WritePigeon would be more verbose and easy to get out of order. Inside the handler, FindPigeon replaces store.pigeons[bird]. That is also the better read, because operator[] would quietly create an empty entry if the id were wrong.

AddPhoto changes the most. It now needs the fixture's folder_, so it can no longer be static. It saves the image as a source file named after the width, builds a PhotoRecord with only id_golebia and rozszerzenie, sets its path to that source, and hands it to TheDataStore().AddPhoto, the way the photo page does. The store then picks the id and puts the file where it belongs. Giving each source file its width in the name matters because the mother gets two photos, at widths 50 and 60, and they must not overwrite each other before the store picks them up. Width() still reads the image from the picture box, so the expected widths do not depend on what ids the store chooses.

One detail to keep in mind is that ASSERT_TRUE inside the helper returns only from the helper, not from the test. A failed save or store write will still mark the test failed, but the test will carry on and probably fail again on the missing photo, which is acceptable. EnsureDbFolders stays at the top of the first test, since the store now writes photos into the images folder. Whatever the first argument of AddColour means, I pass 0, matching the other callers.

The tests should keep pinning down the same visible behaviour. The tree lists the mother before the father. It shows the clicked bird's photos at 40, 50 and 60 pixels wide, and it shows the colour and name texts. Long rings and names end in an ellipsis within each button's width, measured with the stock GUI font. The only difference is that every bit of state now enters through the store.